Extended-precision multiply and divide in the FPU emulator return an infinity when they should return a large finite value. This happens when the operand exponents add up to one above the range, but the product or quotient of the significands is below 1. After normalisation the result is in range, and the host x87 returns it as a finite number. Our output should match the hardware in these cases, and overflow should still give infinity when the significand is 1 or more.

Today ext_mul works out e = x.exponent + y.exponent - (EXT_BIAS - 1) and tests e > EXT_EXP_MAX straight away. At that point it has not shifted the high product word to put the leading bit at the top. ext_div does the same with x.exponent - y.exponent + EXT_BIAS, and it runs divide_loop only after the range checks pass. A significand product or quotient below 1 takes one exponent off once it is normalised. So a raw exponent of EXT_EXP_MAX + 1 is really in range, and we wrongly return an infinity. The reference model, ref_mul and ref_div, has the same flaw. If I fix only the emulator, the two will disagree.

The fix is to normalise before the overflow test, and only when e is above the maximum and the mantissa is non-zero with its top bit clear. The in-range path stays as it is. For division I have to compute the quotient first, but only when the exponent lies in (0, EXT_EXP_MAX + 1]. A far-out-of-range exponent still goes straight to infinity or zero. The test should pin two cases. The first is a mul and a div whose exponents sum to one above the range, with significands below 1: the result is finite, exponent 0x7FFE, with the hardware's leading mantissa bits and the correct sign. The second is the same exponents with significands of 1 or more, which still give signed infinities. It would also help if the differential harness printed the first few out-of-bound cases.